The liquid voice's per-sample tick spends time on work that only changes rarely. Every sample it recomputes three reciprocals that depend only on the sample rate, and for each side it divides by the grain length to get the phase increment, even though the ratio and grain length are refreshed only once every 32 samples. This is a hot path in a real-time effect. I want the per-sample cost to go down with the audio output left exactly as it is. The work that depends on the rate or on the ratio should happen only when those values change.

Each call to `LiquidVoice::tick` computes `1.0 / (0.02 * rate)` for the glide. It computes `1.0 / (0.7 * rate)` or `1.0 / (0.2 * rate)` for the descent gate, depending on whether the envelope is above 0.0005. Then, inside the per-channel loop, it computes `(1.0 - ratio * detune[c]) / w`, where `w` is `grainLength`. None of these change from sample to sample. The rate is fixed by `prepare`. `ratio` and `grainLength` are reassigned only when `tickCounter` is 0, and `tickCounter` wraps with `& 31`. So on the other 31 of every 32 samples the divisions give the same values as before.

My plan is to hold these values as private members of the voice. `prepare` sets `glideStep`, `gateRise` and `gateFall` once. `phaseSteps[2]` is recomputed wherever `ratio` or `grainLength` is assigned. There are two such places: the `tickCounter == 0` block and `reset()`. `reset` matters because it sets `ratio = 1.0` and `grainLength = 0.18 * sampleRate`. If the steps were not set there, they would hold stale or zero values until the next tick's refresh. In the current code the refresh block runs before the phase update on the same tick, so the counter-zero path already gives the right values from the first sample. Setting the steps in `reset` is still needed to keep the two members consistent if anything reads them in between.

I could instead cache just `1/grainLength` and keep the multiply per sample. But both channels' steps depend only on `ratio`, `detune` and `grainLength`, so storing the finished steps per channel removes the arithmetic entirely. For the steps to be computed outside `tick`, `detune` can no longer be a function-local static. I am moving it into the anonymous namespace as a `constexpr` array, so `reset` and `tick` share one definition.

Exactness is the main edge case. The cached values have to be bit-identical to what the inline code produces. The glide and gate steps keep the same expression, cast to float in the same way. The phase step keeps the same double expression and order, `(1.0 - ratio * detune[c]) / grainLength`. `w` is still read as `grainLength` for the tap positions, so `base + w * phase` does not change. The members default to zero, so `tick` before `prepare` would freeze the envelope. That matches how the voice is meant to be driven: prepared, then reset.

The test should be a sample-exact comparison against current output. A run long enough to cross several 32-sample refreshes, with shift, motion and grain changing during the run, should produce the same output before and after. The existing fresh-versus-used twin test after an engine reset probably covers the reset path, since the steps now have to be restored there. A benchmark of the liquid voice, in the same suite that already measures it, will show whether the gain is real.